The key-wait measurement in the responsiveness tests understates how long a user waits during long editor work. Its presses are only sent when the GUI thread is already free, so a press can never arrive in the middle of a long wrap or load and wait for it. A real user's keys come whatever the editor is doing. Separately, the bare-editor baseline does not load text the way the editor widget's own text setter does: it always converts the bytes, keeps an undo history, and holds a spare copy. Both make the comparisons misleading.

Today KeyWaits drives its presses from a QTimer on the GUI thread. Every 20 ms, if no press is pending, it starts posted_ and posts a Right key press to the target. The event filter then records how long the press took to arrive. The flaw is that a QTimer timeout is only delivered when the event loop runs. If the editor is stuck in a long piece of work, the timer fires afterwards, and the press is posted after the stall is already over. So the longest wait mostly measures the gap between two events, not the block a typing user would feel. The test that narrows the editor and expects short waits while lines rewrap in idle time can therefore pass without proving anything.

I'll move the presser onto a std::thread that loops until a stop flag is set. On each pass it posts a press if none is pending, then sleeps 20 ms. QCoreApplication::postEvent may be called from another thread, so a press is posted during a stall and its timestamp falls inside it. One QElapsedTimer, started in the constructor, serves both threads. The press time goes into an atomic postedNs_, and the filter subtracts it from clock_.nsecsElapsed(). The order matters: the thread stores postedNs_ before setting pending_. The filter reads postedNs_ only after seeing pending_, then clears pending_ last. With sequentially consistent atomics the filter never pairs a new flag with an old time. longest_ stays a plain double because only the GUI thread touches it.

stop() sets the flag and joins, and the destructor calls stop(), so the thread cannot outlive the object. The thread does reference target_, though, so callers still have to stop it before the widget goes away. I'll check the existing call sites for that. handled() and its counter go, since nothing should need them. A press posted just before stop() may be left in the queue, which is harmless.

In BareChild, the baseline always ran the file through QString::fromLatin1(...).toUtf8(). Now I'll keep the raw bytes, and convert only when QtPrivate::isAscii says they are not plain ASCII. That is a private Qt helper, so it needs a check that it builds on the Qt versions we target. After SCI_SETTEXT I'll send SCI_EMPTYUNDOBUFFER, as QsciScintilla::setText does, and clear the buffer so the baseline does not hold an extra copy of a large file. Elsewhere, the document loading path is moving to UTF-8 bytes throughout, with ScanProgramText and SetEditorBytes. That makes a byte-for-byte baseline the fair thing to compare against.

A test should make sure the longest wait rises when the GUI thread is deliberately blocked for a known time while the presser runs. That shows presses are now timed across stalls. A second check should confirm that the bare child's editor starts with no undo steps and holds the same UTF-8 text for ASCII and non-ASCII files.